The kit document defines a private helper for undo parts that keep a whole snapshot of what they cover. The helper swaps that snapshot with the live state on undo and redo, and reports the part unchanged when a fresh snapshot matches. The sound library's metronome part does the same job by hand, repeating the swap and compare logic. I want one shared whole-state part in the edit-step module that both documents can use, so the behaviour lives in one place. Kit undo and redo must behave exactly as they do today.

Right now the kit document file has a `WholePart<State>` template in an anonymous namespace. It derives from `editstep::Part` and holds a `QPointer<KitDocument> m_doc` and a `State m_state`. Its `swap()` takes a live state, puts the kept one back, stores the live one and calls `told()`. Its `unchanged()` compares `live.bytes() == m_state.bytes()`. It bails out early when `here()` is false. `KitPart`, `AllKitsPart` and `GlobalPart` all build on it. The metronome `ClicksPart` in the sound library has the same swap and unchanged code written out by hand. One difference is that it compares with `operator==` on its own state. The logic is duplicated and only one document can reuse it.

I'll move the template into the edit-step header next to `Part` and make it generic over the owner type, so it becomes `WholePart<Owner, State>` with a `QPointer<Owner> m_owner`. That header now needs `<QPointer>`. Equality has to work for both kinds of state. The kit states only have a `bytes()` serialization, while the clicks state has a field-wise `operator==` that uses `sameEntry` on records. Byte equality wouldn't fit the clicks state. So the shared template compares with `live == m_state`, and each state supplies its own `operator==`. For `KitState`, `AllKitsState` and `GlobalState` that operator just compares `bytes()`, which keeps the kit parts' meaning of unchanged exactly as it is now. I'd rather do that than give the template a customization hook, because `operator==` is the natural contract and the clicks state already has one.

The default `told()` becomes an empty body instead of pure virtual, because an owner with nothing to signal shouldn't be forced to override it. The kit parts all override it anyway. `here()` stays virtual with the default of "the owner pointer is alive". `KitPart` keeps its override that also checks `hasKit(m_kit)`, so a part for a kit that no longer exists still does nothing on swap and counts as unchanged.

In the kit document, the rest is mostly renaming `m_doc` to `m_owner` throughout the destructors, `refusals()`, `take()`, `put()` and `told()`. The destructors still remove themselves from `m_held` only if the owner is still alive, and `refusals()` still returns empty when the owner is gone. Since `m_owner` is protected in the base, the derived parts can reach it just as they did `m_doc`. The constructors pass the document to the base constructor. That should keep working because the base constructor still takes a reference to the owner, though I should check that each part's initializer list names the new base correctly. In the sound library, the clicks state is hoisted out of the part so it can be a template argument, and the hand-written swap and unchanged code goes away.

One edge case is that the `QPointer` needs `Owner` to be a `QObject`. The kit parts already hold `KitDocument` through a `QPointer`, and `SoundLibrary` emits signals, so that holds. Another is the move in `swap()`. It moves the live state into `m_state` after putting the old state back, which is the same order as before. The clicks part used a copy there, and moving is equivalent.

Tests should pin down that an undo followed by a redo on a single kit, on all kits, and on the global state restores the same bytes. They should check that a part whose kit is gone becomes a no-op and reports unchanged. They should check that a part whose state was edited and then edited back reports unchanged. They should also cover the metronome list's undo, redo and refusal once its sounds have changed, and check that `clickSoundsChanged` still fires, which depends on the clicks part overriding `told()` to emit it.